The value-kept tests for controls on their own cover Escape after a pop-up was cancelled before the value was set, but only when the pop-up opened on the same value. They also never try Escape on a drop-down whose undo is turned off. Both cases should be exercised so that regressions in reverting the value show up.

The header comment of this test file lists the Escape cases on the closed control: once, twice, after the pop-up closed, and after a pop-up cancelled before the value was set. It gives about 1,170 cases for the controls on their own. Two cases are missing. One is a pop-up that opens on a value other than the current one and is then cancelled, where Escape must still bring back the value the control had before. The other is a drop-down with undo switched off, where Escape probably should not revert anything. Either case could hide a wrong revert target.

I am adding both as further cases in the existing Escape walk rather than writing a separate test, so they run through the same product of start values and ways of leaving. The walk's code, which is not part of this comment, still has to produce these cases. The comment needs the two new cases and a count of about 1,290 cases for the controls on their own. The tests should pin down the value after Escape in each new case.